When a time limit (R-maxSec) is set and the enumeration of all optimal trees runs past it, the program today exits with an error saying the exact search proved no optimum. The trees it already found are thrown away and no sto file is written. What I want instead is a result from a cut-short run. If the optimum was proven, the optimal trees found so far should be written as trees, not as a network. If it was not proven, the best tree found should be written with its lower bound. A time limit should give a partial answer, not a failure.

Right now every search in the enumeration ends in requireProven. That is true of the first solve in solveAndRuleOut, of each zero-cost link test in testZeroCostLinks and of each group search in testInGroups. When R.lowerValue falls below the value found, requireProven exits and its message tells the user to drop heuristic deletions and the time limit. Two different cases both lead there. One is node scripts that delete without proof, which really do make the network untrustworthy. The other is a search that the time limit stopped. The second one is ordinary use, and treating it as an error is what I need to change.

My plan is two checks and one way out. outOfTime runs before a search and asks timeLimitReached, so that no new search starts once the limit has passed. cutShort runs after a search: it is true only when the value is unproven and the limit has passed. That keeps heuristic-deletion failures on the requireProven path, and only time-outs are let through. Both set timedOut. The loops return early on it, and pass() then calls endCutShort. endCutShort undoes the cost scaling if the scale is above 1, records optimalValue and, when the optimum is proven, provenLower. It logs one summary line, empties the solution list with solutionList[0] = 0 and returns false, so the enumeration stops with the trees it holds.

I am not trying to keep the partial network. A network with some edges still undecided would look complete but leave out optimal trees. Writing the trees themselves is honest about what the run established. The OptimalNetwork struct gets timedOut and optimumProven. enumerateOptimalNetwork then returns with network set to one zero entry and skips the network assembly. value and lowerValue come from the enumeration, not from R, because R's bounds may not describe the tree that is stored.

The awkward case is a first solve that is itself cut short. In that case I have no proven optimum, and solutionList may be empty. I then clear the upper bound, run the upper heuristic and copy storedTreeSlots into solutionList, resizing it if needed. If there is still no tree, the right error is still "no tree joins all taxa". Otherwise recordTree stores that single tree, optimumProven becomes false and provenLower takes R.lowerValue. In testInGroups the budget-spent retry stays ahead of the time-out check. A group that ran out of node budget is halved as before, and only a time-out ends the run. Any cut-short search also has to go through the same R.upperOk reset that the normal path uses.

The caller needs a timed-out branch. It should rebuild each stored tree's arc list, recompute its cost from the input graph and pass it through refuseFalseResult. It must refuse to write if a tree's cost differs from result.value. It then writes the trees with a comment that says either "some optimal trees" or "best tree". The StoWriter comments and writeTrees probably need adding or checking. I also need to check what PartitionImprove does when a region's search is cut short, because a heuristic tree there must not trip its upper-bound guard.

Tests should pin down four things. A limit that passes after the first proven solve must give proven optimal trees, no network and a count of at least one. A limit inside the first solve must give one tree, not proven, with the recorded lower bound and its own cost as the value. A test clock that jumps past the limit is the way to make these runs deterministic. Heuristic deletions with no time limit must still exit through requireProven, so the two causes stay apart.